The network functions of Program_Control, which wire program variables into function-block instances and call their bodies, sit at the bottom of each block's body file and are declared in the program header. They should live together in their own place, and the block files should hold only block bodies. That way the program's wiring and the reusable blocks can be read and changed apart from each other.

Right now Network_RealRamp sits after Ramp_Real in the ramp file. It issues the step event through kx_enter_hook, sets ENO to 1, and writes Enable, Start 0.0, Target 100.0, Reset, Step 1.0 and a 1 s Period in a fixed order. Then it calls Ramp_Real and copies Out and Reached back into kx_dataArea. The int ramp, the lag filter and the blinker each have the same kind of network beside their own body. So Program_Control's wiring is spread across the block files, and the program header declares both networks and bodies.

I'll take Network_RealRamp out of this file and leave only Ramp_Real. The same goes for the other three networks. The program header will point to app/networks.h, and I still need to check that the networks and Network_Ext1 (whose declaration also leaves that header, as does the one for Ext_Block) are declared and defined there, keeping each network's write order and hook event unchanged. Tests that step through events or watch RealRampOut should give the same results, because the order of the writes seen by the hooks must not change.